When reading an anymap (PAM-style) image whose header says it has an alpha channel, the reader keeps the colour samples and throws the alpha samples away. Users who load such files from Octave cannot get at transparency at all. We want the alpha plane kept during the read and made available after it. It should be 8- or 16-bit to match the file's maxval, and logical when the image is bilevel. Files without alpha should behave exactly as they do now.

Right now `pixel_buffer_sink` is built from the header, a raw `pixel_header*` and the 48-bit key vector. For each row it only fills the pixel data, and for truecolor it fills the keys. The sink receives the interleaved row `s` where each pixel is `depth` samples of one or two bytes. When `h.alpha` is set, the last of those samples is the alpha, and nothing stores it. The other side already has room for it: the kept read buffers now carry an `alpha` byte vector, `alpha_bytes` and `alpha_bilevel`. A reader for it returns a uint8, uint16 or bool matrix. So the decoder must fill those fields on `indexed_image`.

I'll pass the whole `indexed_image` into the sink, not another bare pointer. That lets it take `pixels.get()` and a reference to `image.alpha`. Before constructing the sink, when `h.alpha` is true, I set `alpha_bytes` to 2 if maxval > 255 and to 1 otherwise. I set `alpha_bilevel` from `color_kind::bilevel` and size the vector to width×height×bytes. In `on_row`, a non-empty alpha vector is the signal. For each x I memcpy the trailing `bytes` of the pixel into `first*bytes + x*bytes`. Using memcpy keeps the file's byte order as it is, and the consumer reinterprets it as uint16. Whether that byte order matches what the consumer expects still needs checking against how the rest of the row decoding treats 16-bit samples.

Tests should cover RGB_ALPHA at 8 and 16 bits, GRAYSCALE_ALPHA, and BLACKANDWHITE_ALPHA, which should come back as a logical array. They should check that alpha values sit at the right row and column. They should also check that a file without alpha returns an empty matrix.